When a chart has many regimes, the legend under the title runs off the right side of the page. Today every solid series' key sits on the single line above the plot, one key after another, with no limit on how far it reaches. This shows up in the comparison PDF and on screen when regime names are long or there are many of them. The legend should wrap into as many rows as it needs, each row kept within the plot's width. The plot should move down to make room, so every regime's key stays readable and nothing overlaps.

Right now the header declares drawLineChart(title, xName, yName, series, box), and its comment promises "a title line and a legend line above the plot". The legend itself is laid out by the Qt painter. paintLegend starts at the plot's left edge, 1.2 line heights above its top, and walks the solid series, advancing x by 3.4 line heights plus horizontalAdvance of the name. It never checks x against the plot's right edge. The title also takes its position from the plot top. The core code reserves a fixed 2.5 line heights above the plot, so it has no idea how wide the names are.

The wrap has to happen where the plot's top is decided, because extra rows must push the plot down. Wrapping inside the painter can't move the plot. So the core needs text widths, and I'll pass a ChartTextWidth callback, a std::function over a string_view that the painter builds from its font metrics. That keeps the core free of Qt, and tests can supply a fixed five units per character. The drawing then carries a legend of entries (x, y, series index), where y is the middle of the row. It also carries titleTop, so the painter just draws what it is given. Dashed series get no key, as before. A key that is wider than the row on its own still goes on its own row, because a wrap only happens when x is past the row's left edge. The row count is at least one, which keeps single-row charts the same height as now. stackLineCharts must pass the callback through, and every caller, including the PDF writer, needs updating.

A test should lay out nine long-named regimes, each with a dashed partner, and check several things. There should be exactly nine legend entries, none of them dashed. There should be more than two rows. Every key's end should stay within plot.left plus plot.width. Every key should sit above the plot. Compared with a one-series chart, the plot top should drop by exactly the extra rows times the line height.